Exporting to a target whose existing manifest lists many recordings uses more memory than the export itself, because every earlier record is held in full for the whole run. Memory use should stay modest, while carrying earlier records forward keeps working as it does now.

Today earlierRecordsIn reads the manifest once per target and caches the whole parsed document, along with the sums from manifestSums. That means every recording object keeps all of its fields as JSON for the rest of the export. With thousands of records, which the code comment puts at 2000, that parsed tree costs more memory than the export work does. A later carry only reads "file" and "damaged_areas" from each record, so I can shrink each record object to those two keys right after the sums are computed. The sums are taken from the full document first, so they should not change.

I only trim when the document has no problem and manifestRecordings finds a recordings array. Entries that are not objects stay as they are. Missing keys are skipped instead of being written as null. I still need to check that nothing else reads other record fields from known->document. A test should confirm that a carry still copies file and damaged_areas and that the sums are unchanged.